The test helpers can only match command answers and consumer codes in general, or device changes by tag. Tests where a second service shares the virtual keyboard need to check that a particular answer or consumer code reached a given registered channel. Without that, each service's events cannot be checked on their own.

Right now the matchers answerTo and consumerCode look only at the event's payload, and deviceChange is the only matcher that filters on the tag a channel was registered under. Tests coming with the shared virtual keyboard run a second service, or a second channel, and register it under its own tag. That is how recorded events get told apart. To assert that, say, a second process also receives an input report, I need payload matchers that also require a given tag.

I'll add answerOn(tag, code) and consumerCodeOn(tag, code) next to the existing ones. They follow the same shape. Each also requires event.tag to equal the tag and the kind to be VEZAROR_EVENT_INPUT_REPORT. answerOn checks that data has more than 3 bytes and that byte 3 is the code. consumerCodeOn requires exactly 3 bytes and reads a little-endian 16-bit code from bytes 1 and 2. Those offsets should probably match what answerTo and consumerCode check, and that still needs a look. The declarations go into the header with a short comment. A test should show that an event with the right payload but a different tag is not matched.